Twip-to-pixel conversion lives in a window-layer header, but the instrument code also needs it and should not depend on the window layer. The window code should keep the same sizes and positions, while the conversions sit in one shared place both layers can use.

The knob in this file includes "window/twips.h" and uses the free helpers TwipsToPixels and kTwipsPerPixel. It uses them in setTop, to move the label, and in the three mouse handlers, which scale event->position().y() into twips before emitting mouseDown, mouseMove and mouseUp. The form and settings panel use TwipsRect the same way. Meanwhile the keyboard view already calls into a twips namespace for its rectangles. Keeping two vocabularies, with the header owned by the window layer, is the problem, so I am moving the header to "instrument/twips.h" and using the namespaced names twips::ToPixels, twips::kPerPixel and twips::Rect.

I am not keeping forwarding aliases in the old header. That would leave both spellings in use. The keyboard's rectangle overload seems to collide with ToPixels, so that edge-based conversion becomes twips::EdgesToPixels. The arithmetic must stay the same. A test should check that a knob's setTop lands at the same pixel y as before, that a mouse y maps back to the same twip value, and that the form's fixed size is unchanged.